The command-line tool's `list` and `sheet` commands mishandle several inputs and outputs. Large codes lose precision: two different ids can be read as the same one. Repeating an option silently keeps only the last value. In messages, codes may not print as whole numbers. Text cells that begin with `=`, `@` or `+` open as formulas in a spreadsheet. Output should also go to standard output with `--output -` and write straight into devices and FIFOs. A failed write must end non-zero with a clear message. Replacing a regular file must be all-or-nothing and keep its permissions.

Today `numeroPositivo` parses the option with `toLongLong` and hands back a double. Some codes past 2^53 collapse onto a neighbour without a word, and a string of digits too long for a 64-bit integer gets the generic "precisa de um número inteiro positivo" message, which is misleading. Codes should stay `qint64` all the way to the query, converted to double only when bound. Anything above 2^53, and any all-digit text that overflows, should get its own "passa do maior código aceito" message. Keeping the id as an integer also means `arg(id)` prints "1234567" rather than a floating-point rendering, so the test should pin the exact text for 1234567, for 2^53 itself (accepted, then not found) and for 2^53+1 (rejected). `QCommandLineParser` keeps the last of repeated options, so `analisa` should count `optionNames()` and refuse duplicates. I'll cover a valued option, the `--todas` flag and `--output`.

For the CSV, a text cell starting with `=`, `@` or `+` needs a leading apostrophe, but numbers must never be touched. The test writes all three into one gauging plus a negative temperature. It then checks that the first data row holds `'=HYPERLINK(1)`, `'@SOMA(A1)` and `'+Frio`, and that `-16.5` stays bare.

Output is the larger part. The code now includes `QSaveFile`, which probably writes a temporary file beside the target and renames it over. That approach can't serve a FIFO or `/dev/full`, and the rename would likely replace the special file itself. I'll route output through a helper that treats "-" as standard output and writes special files in place. Only regular files get replaced by a whole new one, and that new file must carry the old file's mode. How permissions fare today still needs a look, so the test should check that 0640 survives.

The tests need more control over the child process. I'll split `executa` into `ambiente`, which sets the environment, and `resultado`, which collects the output. An optional `ajusta` callback lets a test send stdout to `/dev/full` or set a limit before start. Small helpers build the usual `lista` and `folha` arguments and read a file's content and mode.

The FIFO case is delicate. A FIFO holds only so much, so the test has to read while the tool writes, or the tool blocks forever. I'll open the reader non-blocking before starting the process so the tool's open doesn't hang. Then I drain in a loop around short `waitForFinished` calls under a `QDeadlineTimer`, drain once more at the end, and check both the start and the end of the output. For the sheet that means `%PDF-` and `%%EOF\n`. Afterwards the path must still be a FIFO, and after the `/dev/full` runs it must still be a character device.

For the all-or-nothing replacement I'll cap the child with `RLIMIT_FSIZE` at 4096 through `setChildProcessModifier`. The limited run must exit 1 naming the file, leave the old content intact and leave no stray temporary file, hidden ones included. Exceeding the limit normally raises SIGXFSZ, whose default action kills the process. The tool therefore probably has to ignore that signal so the write fails with an error it can report. The unlimited run must then produce more than 4096 bytes with the right header and mode 0640.